Today, when you pick a row in the item list, the whole window freezes while the item is read and composed. A large message or one with many attachments locks the UI for the full time, and the item grid is greyed out so you cannot move to another row. The window should stay responsive while an item loads. Choosing another row mid-load should abandon the slow one and show the newest choice. A close confirmed during a load should not wait for an unwanted item to finish. Browsing a big mailbox is painful otherwise.

Right now OnItemSelected copies the row into m_selectedItem and the related fields. It switches the store into preview mode and locks the folder tree. It disables both the grid view and m_pOtherItemView, then calls store->ShowItem synchronously. A comment above the handler says rendering never pumps messages, which is what keeps a nested selection from wiping the work folder. That guarantee is also why the UI freezes: all of CItemRendering's reading, composing and file writing runs on the window's thread.

I want the long part moved off that thread. The renderer is being split into ReadItem, which fills a plain CItemView and touches no widget or model, and ShowItemView, which applies that view. The renderer gets a viewer work runner from CreateLinkedStore, and here I supply it as RunItemWorkBeside. It marks the frame busy through CHandlerScope(*this, true) and sets m_bRendering. It clears m_bRenderStop and calls RunBeside with the work wrapped in a CWorkStop bound to m_bRenderStop, pumping messages in the poll callback. The busy scope stops the window's events from doing anything else that reads the store or writes its work folder while the work runs: no folder load, open, save, search or snapshot starts, and a close waits. The store is not safe to read from two threads, so the work must have it alone.

Since the window now serves events mid-render, a second selection can arrive reentrantly. I don't want to render it nested. When m_bRendering is set, I record it in m_waitingItem, which keeps only the newest, and set m_bRenderStop so the running work stops at its next read or write. RunItemWorkBeside then returns false and the item isn't shown. After the first RenderItem returns, the outer handler drains m_waitingItem until it is empty or m_bCloseRequested is set. The waiting row's store can't have closed, because the frame was busy. I considered just queueing every click, but only the latest matters. A close confirmed during the pump also sets m_bRenderStop, so the close isn't held up.

The grid view must stay enabled now, or the user couldn't pick a new row. I keep disabling m_pOtherItemView and the tree lock. I factor the per-item body into RenderItem, taking the store by reference.

One subtlety: the preview and property grid still show the previous item, whose files live in the work folder the new render overwrites. On the first poll, LetGoOfShownItem clears the preview's source mail, attachment list, header texts, item text and status text, and empties the property grid. I only do this on the first poll, so an item that finishes quickly replaces the old one at once without flashing empty.

Tests should pin down a few things. A second selection during a long render must be shown, and the first must not be. Of several selections, only the newest must be rendered. A confirmed close must stop the work and skip the waiting rows. The grid must stay enabled mid-render. Loads, saves and searches must be refused while rendering. An exception from the work must still surface after it ends and leave the preview alone. The header also gains IsShowingItem for callers that need to check this state.